A seated avatar currently sits with its hips right at the chair's seat point, so its feet land exactly on the chair's floor. Its thighs then pass through the seat cushion. The seated model should rest on the seat instead of sinking into it. That means the hips sit half a thigh's thickness above the seat, and the avatar ends up slightly higher than the chair's floor.

Today a seated avatar is placed so that its hip height matches the chair's seat point. In the player test, the seat point is 45 above the chair's origin and the avatar's hips come down to 45 above its feet. That gives a position of y 4, with the feet right on the chair's floor. Geometrically this puts the thighs' centre line on the seat surface, so half the thigh clips into the cushion. I want the thighs resting on the seat. I'm probably doing this by offsetting the seated avatar's own seat point downward by half a thigh's thickness, which is 7, rather than by changing each chair's seat point. The offset belongs to the avatar's body, not to every chair, and putting it on the avatar applies it the same way for all seats.

With that offset the avatar's seat point sits 38 above its feet, and the expected position in this test becomes y 11. Facing should stay unchanged, and standing avatars should still not be moved by a seat. Other tests that assume the feet are on the floor must shift by the same 7. These are the home-scene sit test and the end-to-end UI sit test. The tests should pin down the exact 7-unit lift.